Each connection holds a worker thread for its whole life. While a keep-alive connection sits idle, or a client sends its headers or body slowly, that worker waits on the socket and serves no one else. A few idle or slow clients can starve the rest. I want waiting clients to stop tying up workers, so a connection only uses one once its request has fully arrived. Chunked bodies and "Expect: 100-continue" must keep working. Malformed or oversized requests should get a clear refusal. When a connection closes with input still unread, the client must still receive the answer.

Right now the stream is read on demand. `waitForRequest` polls the socket in 100 ms slices until `keepAliveTimeoutSeconds` runs out or the server stops. After that, `beginRequest` sets `deadline_` from `requestTimeoutSeconds`. Every `read()` that finds its buffer empty then blocks through `waitFor`, bounded by `readTimeoutSeconds` and that deadline, while the HTTP layer pulls the header byte by byte and then the body. The worker thread is tied up for all of this: during keep-alive idleness, during slow headers, during a slow body. Adding threads only moves the limit. Shorter timeouts would hurt honest slow clients and still leave the worker blocked in between.

The real cause is that the HTTP layer does the pulling. I am turning it around. The connection receives without blocking into a growing `in_` buffer and advances a small state machine: Idle, then Header, then Body or Chunked, then Complete. The HTTP layer is handed the request only once it is complete in memory, and `read()` just copies from that buffer up to `readLimit_`. Since nothing blocks any more, `awaitRequest` can return Park whenever `othersWaiting()` is true. The worker is then freed, and a single watcher thread waits on all parked connections. When no one else is queued, the worker keeps polling in short slices and also watches `wakeFd` so it notices new work. The limit on a wait comes from `waitLimit`. For an idle connection that is the keep-alive timeout counted from `idleSince_`. Otherwise it is the earlier of request start plus `requestTimeoutSeconds` and the last byte plus `readTimeoutSeconds`.

Since I now frame the request myself, I also have to settle the edge cases myself. Blank lines before a request line are skipped. A header that grows past `maxHeaderBytes`, or is cut off by the peer closing, is marked truncated: the HTTP layer reads up to that bound and then gets -1. Only POST bodies are read. A body sent with any other method is left unread and the connection is closed afterwards. A declared length over `maxBodyBytes` is refused with 413. A body cut short by the client's close is handed over as it is, with the connection set to close. Chunked bodies are decoded and reinserted as a plain body of the decoded length. An incomplete chunked body at close, or a malformed one, gives 400, and one that is too large gives 413. If the method the HTTP layer parses differs from mine, `headersRead` turns the request into a 400. Pipelined requests are handled: `finishRequest` erases only the consumed bytes and calls `advance()` on the rest. Any request with `closeAfter_`, `failed_` set, not fully read, or reaching `keepAliveMaxRequests` ends the connection.

I answer "Expect: 100-continue" as soon as a POST body is awaited. Whatever part of it does not go out right away is queued in `out_` so it is sent ahead of the response. Because `waitFor` is removed, `flush` now polls for POLLOUT itself, using `writeTimeoutSeconds` with a cap. On EINTR it retries without polling.

Closing has to be handled carefully. If unread input is left and I close straight away, the client may never see the answer. `shouldLinger` is true when the connection is marked to close, or when a completed request was not fully parsed or read, unless the peer already closed or a write failed. `startLinger` flushes, shuts down writing, and restarts the timers. `drain` discards up to 64 reads per call so a flood cannot hog the watcher. The destructor now closes the fd. The engine needs to change alongside: it calls `headersRead`, replaces Content-Length with my `bodyLength()`, drops Transfer-Encoding, Expect and Range, and answers `refusal()` with a closing plain response. The new worker pool with its waiting room goes in as the task queue. The header file needs the new members and the Await enum.

Tests should cover the following. With a single worker thread, a slow or idle client does not delay a second client. Pipelined requests are both answered. A chunked POST arrives decoded. 100-continue is sent before the body. An oversized header, an oversized body, a bad chunk, and a GET with a body each get the right status and then the connection closes. The keep-alive timeout closes idle connections. A client that keeps sending after a refusal still reads the answer.